The batch growth command always fits at one fixed precision and reports only per-dose diagonal errors, so a user cannot ask for a tighter convergence tolerance or for full covariance errors. The manifest also does not say how precisely a result was computed. I want `--tolerance` and `--errors` options on growth. They should be recorded in the manifest's settings, and the refined results they produce should still evaluate and combine into a plateau like any other result. Bad values should be rejected with a usage error before any output folder is written, so a typo never leaves a half-made folder behind.

Today a growth run produces a result folder whose manifest settings carry no precision information. A later reader, whether a human, `runEvaluate` or `runPlateau`, cannot tell how tightly the fit converged or what kind of dose errors it carries. The fit itself runs at one fixed precision. I am adding two user-facing options to the growth command, `--tolerance` and `--errors`, and giving plateau its own `--tolerance` so it can be refined the same way.

The manifest should be explicit even for a plain run. So the defaults get written out: `doseErrors` as "diagonal", `tolerance` as 0.001, and `refinedInDouble` and `normalisationNoise` both false. A run with `--tolerance 1e-7 --errors covariance` should record "covariance", the tolerance, and both flags true. A tolerance of 1e-7 is probably beyond what single-precision refinement can reach, so that run should refine in double. With covariance errors and `--normalise`, the noise from normalisation probably has to be carried through, which is why that flag flips too. I want these settings stated as plain facts in the manifest rather than inferred from the tolerance alone. Tolerance is stored as a float, so the test compares it with EXPECT_FLOAT_EQ, not exact equality.

Refined results must not become second-class. `runEvaluate` has to accept a precise folder, and `runPlateau` has to combine two precise folders from different slots. When plateau is itself given `--tolerance 1e-7`, its own manifest should report `refinedInDouble` true. I read that plateau manifest directly as JSON through an ifstream, which is why the test file now needs the fstream header. That checks the key exactly as written.

Validation has to happen during argument parsing, before the output folder is created. Otherwise a refused run leaves an empty or partial directory that looks like a result. The cases to refuse are an unknown error mode such as "full", a tolerance of 1.5 (above the accepted range), a negative tolerance, and a non-numeric string like "klein". Each should return exit code 2, like other usage errors, and leave no "refused" folder behind. I loop over these cases with the same output name, so a leak from any one of them is caught. Whether a tolerance of exactly 0 or 1 is allowed is something I still have to decide in the parser. The test deliberately avoids those boundaries.

The test builds growth arguments through a small helper that takes extra flags, so the plain and precise runs differ only in their output folder and the options under test. It then checks both manifests, the evaluate and plateau round trip, and the refusals.